When a setting cannot be saved to the settings file (its folder is missing, the file is read-only, or the name is actually a folder), the write fails silently. The user leaves a window thinking their folder, backup type, restore choices or mail address were kept, and the next start quietly shows the old values. Such failures should be reported instead: say why the file was not changed and name each choice that was not saved, in a single warning per save. A failed write must still leave the existing file untouched and no temporary file behind.

Today WriteSetting returns nothing, and failures are swallowed. The current test locks that in: it expects no throw for a missing folder, the old value to survive a chmod 0444, nothing to read back from a path that is a directory, and no stray file beside the settings. SaveEmailAddress, SaveBackupChoices and SaveRestoreChoices are void and call WriteSetting once per key, so a window has no way to learn that anything was lost. The header comment even says "a failed write is silent". That is the root of the problem: the information exists where the write fails, but nothing carries it out.

I plan to have WriteSetting return "" on success or a short reason otherwise. The reasons are "no new copy can be made beside it" when the folder is missing, "the file is read-only", and "it is not a plain file". Each Save... function will return a single warning built by a small SaveAll helper. SaveAll writes the keys in order, collects the names of those that failed along with the last reason, and forms a sentence that says the file was not changed, gives the reason, says the choices were not saved and will not show on the next start, and lists them with commas and a final period. I prefer one warning per save over surfacing each WriteSetting result on its own, because a backup save touches four or five keys and the user should see one message, not five. Throwing instead is ruled out because callers already treat saving as best-effort.

There are edge cases. The folder key is only written when "Others" was chosen, so with a null folder the list is "BackType, AdvSet, IncAtcDoc, CurYr". The restore list starts with LPath. A read-only file must keep "old". A directory must still read as "". The missing folder must not be created. Because the write apparently goes through a new copy beside the file, every failure path has to remove that copy. Tests may also run as root, so the read-only reason probably has to come from the file's mode rather than from a failed open. The callers in the windows and the CLI still need a look so they actually show the returned text. The header comment should change from "silent" to "reported".

The test should run one table over four cases: a good file, a missing folder, a read-only file, and a folder. For each case it checks that the reason prefix is right, that the return is empty exactly when the write worked, and what reads back afterwards. It then calls all three Save... functions and checks that a good file gives an empty warning, while a failing one yields a warning containing "not saved", each key list and the reason. At the end it checks that "nofolder" does not exist and that the directory holds exactly three entries.